When a worker's module crashes in a parallel run, the error names only the frame and says that the worker stopped. It does not say which module crashed, what signal it raised, or which entry point was running. The wanted outcome is that the run's last error line names all of these, like a crash in a single process would.

Today the test checks exit code 1 and that stderr contains "vistrelle run: frame 3: the worker playing it stopped ". The comment above that check admits the cause is vague: the worker may die by SIGSEGV, or exit with status 1 when the sanitizers catch the fault first. That tells a user nothing about which module failed or where it failed. The parent only sees a worker vanish. So the report has to come from inside the worker, which knows the module path, the entry point being called and the frame. It can send that as an error record down the worker's pipe before it ends with status 1.

The handler can only use async-signal-safe calls and static storage. The test should pin the exact last line: the module path, then "crashed (SIGSEGV) in evaluate at frame 3". It should keep exit code 1. Frame 3 is the first crashing frame for worker 0, which plays frames 1, 3, 5, 7. I still need to check how sanitizer builds interact with the installed handler.